The manual test only ever checks Orevein's template. Any other game in the catalog, including Pawlane, could ship a manual with missing help topics, a leftover pay-table marker or links to anchors that don't exist, and nothing would catch it. Every game's manual should get the same checks, and a newly added game should be covered without anyone editing the test.

Separately, in a game where each coin opens another line (rather than multiplying the pay), a line pays the same whatever the bet. The manual's pay table should show one pay column for such games, not one column per coin, matching the pay chart.

Today the template test loads one fixed file, games/orevein/manual/orevein-slots.html, found relative to the test's own source location. It fills that file with a default-constructed orevein::OreveinGame and checks several things: the help topic anchors 41003, 41005, 41008, 41009 and 41010 are present, PaytableMarker is gone, each pay rule's description appears, the Paychart.bmp image is referenced, and every href="#..." points at an existing a name. None of that runs for any other game. With Pawlane joining the catalog, its manual would go untested.

I want the test to walk the catalog instead of naming a game. gameNames() and makeGame() already say which games exist. The template path can be built from the catalog name plus the game's values().programName, as games/<name>/manual/<program>.html. Orevein's current path fits that shape, so long as its programName is "orevein-slots", and I should confirm that. I prefer this to hard-coding a second test for Pawlane because the next game is then checked for free. The cost is the naming rule: the catalog name has to match the directory name. A mismatch produces an empty template and an ASSERT_FALSE failure, which is a clear enough signal.

Inside the loop, SCOPED_TRACE with the name tells me which game failed. The old code carried a note that the rules are a view into the game, so the game must outlive the loop over them. Holding the game in a unique_ptr for the whole iteration keeps that true. I'll add a small helper that turns a std::string_view into a QString. The rule descriptions and the path pieces both need that conversion, and it replaces the inline fromUtf8 call. The ASSERTs inside the loop end the whole test at the first broken game, not just that iteration. I accept that, because a missing template or a failed fill makes the remaining checks for that game meaningless anyway.

The second need concerns the pay table itself. The pay chart drawing now uses a single column when every row is Payout::PerLine, headed PAYS / EACH LINE, because a line's pay doesn't grow with the coins that open more lines. The manual's table should say the same thing. I'll add a test built from one rule that uses eachReelIn with paying(Payout::PerLine) and a pay of 50. It should expect exactly two rows: a header of "Payline" and "Each active line", then "Bars" and "50". That pins the column count and the header text.

For that test to pass, paytableHtml probably needs a per-line branch mirroring the chart's condition, which is that every row is per-line and there is at least one row. That code still needs a look. Mixed tables should stay unchanged: one column per coin, as the existing test asserts for its coin columns and its last cell of "7,500".

Pawlane's own template also has to exist under games/pawlane/manual with the five topic anchors, the marker and the Paychart.bmp image. Otherwise the catalog-wide test fails on it, which is exactly the protection I'm after. The test itself should then pin these, for every game: the template is found, the fill succeeds, the topics are present, no marker is left, every rule is described and every internal link resolves.